The canned test engine has no way to make a transcription fail, and no way to make synthesis produce a large stream of real audio. Because of that, we cannot test that the window explains a worker that throws, whether from lack of memory or anything else, or check how players cope with a very long sound. The test double needs both abilities so these paths can be covered.

Right now CannedEngine::toIpa waits while held, takes the mutex, and returns an empty string if a reason is set for the language, or the canned answer otherwise. It never throws. synthesize() writes one block of SamplesPerCall samples. An input starting with "long" then keeps going, polling with empty blocks until it is stopped, and any other input ends after that first block. I want the window tests to show that a worker failure reaches the user as the right message and leaves the window usable. So I am adding a per-text failure: throwOn records a text and a Failure kind under the mutex, and toIpa checks for it inside the same lock. Memory throws std::bad_alloc and Other throws std::runtime_error, because the two kinds should produce different messages. Keying on the text means that in the same test "chien" fails and "chat" still gets its answer, which is exactly the recovery the test checks.

For sound I am adding an "endless" prefix. It keeps emitting full blocks while the sink returns true, and caps the total at MostSamples so a caller that never stops cannot run forever. It returns true whether it was stopped or reached the cap. The header comment, the enum, the constant and the member map have to change along with this, and the window test needs Q_DECLARE_METATYPE for Failure.